The sample chunk type and its channel belong to the whisper module today, even though audio capture produces them and knows nothing about transcription. Audio code and tests have to reach into whisper for them. Shared sample plumbing should sit in its own neutral module that both sides use.

Right now `SampleChunk`, `sample_channel` and `kSampleChannelCapacity` are declared in whisper/sample_chunk.h, inside the whisper namespace. The audio capture and resample tests name `whisper::SampleChunk` and `whisper::sample_channel()`, which ties audio to whisper only for a vector-of-floats channel. I'm moving the header to samples/sample_chunk.h under a samples namespace, so neither side owns the type. I'm doing a real move with no alias left in whisper, so every user is updated and no stale name stays around.

In this engine test file, `spawn_engine` takes `runtime::Receiver<SampleChunk>` unqualified and relies on `using namespace talmoro::whisper`. That lookup breaks after the move. I'm qualifying it as `samples::SampleChunk`, including samples/sample_chunk.h, and adding `using samples::sample_channel` so existing calls keep compiling. The stream_loop and stream_task headers get the same qualification. No behaviour changes, so the existing tests are the check: they should compile and pass with only their names updated.